Several classes in the window front end have names that say nothing about what they do. The class that supplies the LCD layout numbers (indicator row height, layout offsets, the LCD's pixel size) and paints the status indicators has a name whose meaning is unclear. The same goes for the toolbar class and the QR code dialog and its base. New readers cannot guess their roles, and searches for "LCD layout" or "QR window" find nothing. The names should describe each class's job, with no change to what the display, capture or QR window draw.

Right now DisplayManager includes front/window/dq614_data.h and goes to Dq614Data for all of its LCD geometry. In the constructor it calls IndicatorRowHeight(0, false) to set indicatorHeight_. LcdOrigin calls LayoutMetric with either kDisplayLayout or kFaceLayout, depending on displayOnly_. CaptureLcdPicture calls IndicatorRowHeight, LcdPixelSize and LayoutMetric with kCaptureLayout. Both RenderLcd and CaptureLcdPicture also build a temporary Dq614Data(*this) and call PaintStatusIndicators on it, with the target or capture painter set around the call. So the class is really the source of LCD geometry plus the indicator painter, and its name gives no hint of that.

The issue is one of naming, not behaviour. Anyone who reads DisplayManager has to open the header to learn what Dq614Data is. The class does not hold "data" in any useful sense. It computes layout metrics. I'm going to rename it LcdGeometry and rename the header to lcd_geometry.h. At the same time I'm clearing up the related names in the QR window source: Velquist_ToolBar becomes MainToolBar, QRDialog becomes QrWindow, and CVelquistDialog becomes ToolWindow. That puts the whole window front end on one descriptive naming style.

I thought about keeping the old name alive through a type alias or a forwarding header, so the change could land a bit at a time. But then two names would point at one thing, and the confusion I'm trying to remove would stay. The number of call sites is small, so a clean rename in one step is simpler. I also looked at moving the static helpers into DisplayManager. That would mix the geometry tables into the window class, and it would not fit the PaintStatusIndicators path, which constructs the helper from a DisplayManager reference. Keeping the class and changing only its name is the smallest step that fixes the readability problem.

There is very little in the way of edge cases, because every argument stays as it is. That includes the Truncate calls and the scaling by sx_, sy_ and sy_ / 3 in LcdOrigin, and the reset of any zoom outside 1 to 3 to 1 in CaptureLcdPicture. The thing to watch is that the temporary LcdGeometry(*this) still binds to DisplayManager the same way. PaintStatusIndicators probably calls back into DisplayManager to get the current painter, so any friend declarations or forward declarations that name Dq614Data inside display_manager.h need to be updated as well. Otherwise the call can fail to compile or lose access. The same applies to the connect call in QrWindow. The signal now has to be named as &MainToolBar::Command and the slot as &QrWindow::RunCommand.

Beyond this file, I have to rename the class definition and its header, and update the build lists. I also need to search the project for every other include of dq614_data.h and every reference to Dq614Data, Velquist_ToolBar, QRDialog and CVelquistDialog. That covers headers, other window code and any tests. The settings names in QrWindow, such as qr_zoom, QrZoom and QrWindowRect, don't change. Only the class names do. Whatever owns the QR window probably still creates it under the old name, so that code needs a look too.

As for testing, the point is that nothing visible changes. A useful check is to capture the LCD with CaptureLcdPicture at zoom 1, 2 and 3, with and without a frame and with blank set and unset, and compare the results pixel for pixel before and after the rename. The same applies to LcdOrigin in display-only and face modes. A test should also fix the size of the returned image so it matches LcdPixelSize for each zoom. Beyond that, a clean build with no remaining references to the old names is the main proof.